Four editor tests in the vsthost test suite each decide whether to skip with the same inline probe. Each runs the host's editor command on the test plug-in and looks for "without the window layers" in its output. The duplicated, awkwardly wrapped condition is hard to read. It is also easy to get wrong when another editor test is added or the detection wording changes. The tests should share one clearly named way of asking whether vsthost was built without the window layers, with their skip behaviour and messages unchanged.

Right now EditorPicturesShowLitMeters, EditorTakesOneCommandLineAndKeepsAudioRunningOnScreen, EditorWritesAPictureWholeAndReportsACrashAsOne and EditorOnScreenPrintsEachChangeAsSentAndGivesUpOnAWindowNeverShown each open the same way. They call host with "editor", library("CorvanTestPlugin") and path("none.png"), pass the local status, search the output for "without the window layers" and, on a match, call GTEST_SKIP with the same message. The condition spans two lines in every copy. Changing the probe means touching four places and hoping none drifts.

I'll add a const member on the fixture, next to path(), that runs that exact host call and returns whether the phrase appears in the output. It keeps its own status variable because the check ignores the exit code; only the text matters. The fixture already holds mDir and path(), and library() and host are already usable from test bodies. The new member does need to call both from a const context, so I still need to confirm they are free functions or const members. I'm keeping the GTEST_SKIP calls in each test and not moving the skip into the helper. GTEST_SKIP returns from the function it appears in, so it has to sit in the test body to end the test. A boolean helper also keeps each test's skip reason readable where it is used.

Each test still declares int status = 0 for its own later host calls, so those locals stay. The helper uses a separate variable so the tests' status values are not affected by the probe. Behaviour stays the same: same command line, same substring, same skip message. The later checks for OstrandStripline and probePath() stay in place after the new check.

The four existing tests cover this. On a build with window layers they should run as before, and on a build without them all four should skip with the same message. No new test is needed for a protected fixture helper.